A session run from a window can name a destination file that is the same file as its log file, or the same file as the session file itself. The run then overwrites that file. If the log is the target, the log lines are written into the data file. If the session file is the target, the session file is replaced by exported data. Such a run should be refused, with a clear message, and every file left byte for byte as it was.

Today `CheckLogIsNotTarget` compares each item's target against the known log files and throws "Log File can not set to Destination Data File …". It does not compare the target against `FSession->GetFileName()`, so a destination that resolves to the session file goes through and the session file is overwritten. I add that comparison to the same routine, with the message "Destination Data File can not be the session file …". That check runs per item, so the item fails, the others can still run, and the failure is logged normally. The per-item check also comes too late for the log file: by then `Execute` has already connected the outputer and log lines may have landed in the target.

For the log case I add a separate `CheckLogIsNotSessionTarget`. `Execute` calls it right after obtaining `FConvertOutputer`, before `SetStatus` and `Connect`. It handles only a one-item destination set (`T1ItemDestSetOptions`) whose options are `TFileDestOptions`. It expands date macros in the dest file, compares with `SameFile`, and on a match clears the outputer's log file before throwing, so the message is not written into the target. Folder destinations have no single file to compare and are skipped. The command-line processor gets a similar pre-run check. The test should use an aliased path like `dir/./people.csv`. It should confirm `Execute` returns false, the outputer's log file name ends up empty, and the target keeps its old contents. For the session case it should confirm the session file is unchanged, no `.bak` appears, one item fails, and the message is in the log.